Several parts of the main window each keep their own small copies of the same helpers: one for setting a widget's background or text colour and one for turning core strings into Qt text. These copies already differ in their signatures and behaviour. The windows should share a single, tested implementation of these basics, so that colours and text conversion work the same way everywhere.

In this file the anonymous namespace defines SetBackColour and SetForeColour. Each one copies the widget's palette, sets Window or WindowText, and writes the palette back. The back-colour setter also turns on autoFillBackground. The table-drawing file has its own SetBackColour, which takes a colour value instead of a QColor, and a SetForeBlack. The load code carries a Utf8 helper that takes a string_view, while the team tooltips here use QString::fromStdString. These are the same ideas written three ways. The components library needs to own them so the behaviour is pinned down in one place.

I will drop the local setters and include the shared palette and qt_text headers. The tooltip will use ToQString(club.Name). Callers keep the QColor form, so the table code now passes ColourFromValue(...) explicitly. The shared setters should colour every palette state, Active, Inactive and Disabled, so a disabled label keeps its colour. Kind lives in the components test. The tests should check three things. First, a round trip through ToUtf8 and ToQString keeps umlauts, the codes Windows-1252 leaves undefined, and empty text. Second, a string_view substring converts only that part. Third, SetBackColour sets autoFillBackground and the Disabled Window colour.